Several end-to-end test fixtures each carry their own copy of "read status packets until one matches" with slightly different timeouts, and this change-sources test reaches it through the player helper. Waiting for a matching status should be one shared behaviour of the test client connection, so every test waits the same way.

Today this test calls player_.AwaitStatus(client_, ...), a static helper on the player wrapper. It loops until a deadline: ReadUntil(PKT_STATUS, 2s), parse the payload, and return the record if all STATUS_FIELD_COUNT fields parsed and the predicate holds. The Wayland fixture and the plugin fixture each hold near-identical private copies, one with a fixed 20s and one defaulting to 5s. The player wrapper's copy only ever touches the client, never the player, so it belongs on LoopbackPeer. A fourth copy in a shared base fixture would just continue the duplication. I am moving the loop to LoopbackPeer::ReadStatusUntil(wanted, timeout) and dropping all three copies.

Timeouts need care. Here in the setup and in the MPRIS and titles tests, callers pass no timeout and relied on the wrapper's 15s default, so the new member should probably keep that default. The Wayland tests now pass 20s explicitly, and the plugin tests pass 5s where they used to take the default. The deadline is checked only between reads, so a wait can overrun by up to one 2s read. Packets that fail to parse fully are skipped, not fatal. The existing end-to-end tests pin this behaviour: pause, stop, playlist index and source changes must all still arrive within their limits.